RemovableDrives and CdDrives in drivelist can give wrong or garbage mount points, or crash, because the mount-table entries they iterate may no longer exist by the time they are read. Both should reliably list the right drives.

Both functions run a range-for directly over CZipMountTable::ReadCurrent().Entries(). The temporary table from ReadCurrent() lives only until the end of the range-init expression, before C++23's lifetime extension. If Entries() returns a reference into the table, which is probably the case, the loop walks a dangling container. Then the mountPoint and fsType comparisons and the push_back copies read freed memory. This is undefined behaviour that can look fine most of the time.

I'll hold the table in a named const CZipMountTable local and loop over table.Entries(), so it outlives the loop. Other options are making Entries() return by value or ref-qualifying it so it can't be called on rvalues. Both reach every caller, and other call sites still need a look for the same pattern. The filters stay as they are: "/" is skipped for removable drives, and only iso9660 or udf count as CD drives. A test should check both lists against a known mount table, ideally under AddressSanitizer.